The test for hiding the falling piece during a line clear and before its spawn also checks that the next-piece preview stays drawn, and sets extra state for that. It should check only the piece's hiding, so that a failure clearly points there.

Today PieceHiddenWhileClearingAndBeforeItsSpawn places a falling piece, then sets piece.next_shape to 6 and flash_tick to 4. It steps clear_phase through CLEAR_START, CLEAR_FLASH, CLEAR_COLLAPSE and CLEAR_NONE, switching the piece to PIECE_SPAWN for the last phase. For each phase it checks that Draw_Piece returns 0 and that the piece's cell is background. It also checks that a BLOCK + 8 block sits at the preview spot. That last check is a second concern in a test named for the piece. The preview's placement probably already belongs to WellPreviewAndPieceAtTheirPlaces, though I still need to confirm that test covers it. I am reworking the rule-test helpers anyway, so this is a good time to trim it.

I will drop the preview assertion and the two assignments that only existed to feed it. I will keep the phase loop, the Draw_Piece return check and the background check at the piece's cell unchanged. The four phases stay the cases that matter: three clearing phases with the piece falling, and one idle phase with the piece waiting to spawn. Each must still report its phase when its background check fails.